The level lookup is becoming a flat table in which each text starts at a home slot picked from its hash. Nothing tests what happens when texts crowd the table's last slot and have to continue at its first slots. A bug there would silently map labels or members to the wrong encoding, or lose them. The lookup tests should cover that wrap-around, including a later level replacing an earlier text.

`LevelLookup` is currently a `LabelMap<float>` filled through `assign_hashed`. I am moving it to `LabelTable`. The build computes each text's home slot from its hash, prefetches that slot, and a fixed number of texts later calls `put(home, entry)`. Probing on from a home slot must wrap past the table's end. That path is the easiest to get wrong, and ordinary test labels almost never reach it, so the existing cases in `MapsLabelsAndMembersInLevelOrder` do not exercise it. As the test's own comment assumes, an encoder of at most 7 texts gets 16 slots, with the hash's top 4 bits picking the slot. I can therefore pick texts deterministically by scanning "t0", "t1", … and keeping those whose `label_hash` top 4 bits are 15. Testing through the public build checks `put` and lookup together, rather than poking the table directly.

The new case puts three such texts in two levels. The first text lands in the last slot and the others wrap. The second level's label equals a member of the first level, and both levels share a member. After wrapping, a later level's text has to overwrite the earlier entry, not add a duplicate. An absent text "t" must come back empty, and its probe must stop. If the table's sizing rule changes, this case has to be revisited.